The buttons in the app work only with a mouse and are silent to screen readers. A CaptionButton's text sits in a child label, so assistive technology has no name to read. There is also no keyboard accelerator. Several "Reset" buttons all sound identical. Each button needs a spoken name, ideally one that says what it resets. It also needs an optional Alt+letter shortcut that follows the caption as the caption changes and does not clash with other buttons, and its tool tip should tell people which key to press.

Right now CaptionButton draws its caption in a QLabel with mouse events passed through. The QPushButton itself never gets text, so it has no accessible name and no mnemonic. I could move the caption into the button text with an "&" marker, but then the label's fitting and icon layout would break. Instead I set the accessible name on the button in the constructor and again in setCaption. A spoken name given through setSpokenName takes priority over the caption. That is how a Reset frame can say "Reset" plus its title. An empty spoken name falls back to the caption in setCaption.

For keys, setMnemonicAvoiding stores the letters already used elsewhere, lowercased, and turns the feature on. ChooseMnemonic then scans the caption for the first ASCII letter that is not taken and sets Alt plus that key as the shortcut. The tool tip becomes "caption (Alt+X)". If no letter qualifies, the shortcut is cleared and the tool tip is just the caption. setCaption calls ChooseMnemonic again, so an OK/Yes caption swap picks a new key. Buttons that never opt in keep their current shortcut and tool tip behaviour, because of the early return. Tests should check these cases: the accessible name with and without a spoken name, the choice of letter when letters are taken, that digits and non-ASCII characters are skipped, the cleared shortcut when every letter is taken, and recomputation after a caption change.